When the sky program starts, the first plot sometimes fills only part of the maximised window. The window manager maximises the frame after the plot has been drawn at the pane's initial size, and nothing plots the sky again at the real size. A later resize of the window also leaves the sky drawn for the old size. The first plot should come out at the pane's real size. Whenever the pane settles at a new size, the sky should be plotted again to fill it.

Today runSkyProgram calls showMaximized and then makes a single QCoreApplication::processEvents call before it builds the sky at the pane's width and height. One pass of the event loop does not guarantee that the window system has exposed the frame. A window manager that maximises before showing may not have resized the pane yet, so the pane can still have the size it was created with. The resize can then arrive during the first plot, or after it. At that point the canvas may not be attached, or the canvas gets onResize but nothing replots.

I will fix this at both ends. First, before plotting, I wait until the window handle exists and reports isExposed. I poll every few milliseconds from a local QEventLoop and quit after kShowWaitMs (2000 ms) at most, so a window system that never reports exposure cannot hang startup. Polling is simpler here than installing an event filter for the expose event. Waiting alone is not enough, though, because some window managers resize after exposure. So the pane also restarts a single-shot settle timer on every resize. When setCanvas is called, it compares the canvas view's size with the pane's size and handles any mismatch. When the size settles at something different, it calls a callback, and the program wires that callback to sky.autoReplot(). I clear the callback before detaching the canvas, so nothing refers to sky after it goes out of scope.

Tests should pin down three things. A pane resized with no canvas attached plots again once the canvas is attached. Several rapid resizes produce one replot after the settle interval. A settle at an unchanged size does not replot.